The resource loading code decodes textures and model buffers and then calls OpenGL directly, which ties the loaders to a GL context and to epoxy/GLU headers. The decoders and stream code should compile and run without any GL headers. Card objects should be created and destroyed through one resource device. That way, loading can be tested and reasoned about apart from the renderer.

Right now the texture decoders set TStoredTextureData::Format to GL_RGB, GL_RGBA or GL_LUMINANCE, and TextureFormatBytes switches on the same constants. So the decoder and the stream code both pull in epoxy to get three numbers. The upload path is no better: UploadTexture, CreateStaticBuffer and the Unload methods call glGenBuffers, glDeleteTextures and glIsBuffer directly. I am moving creation and deletion behind the resource device. CreateStaticBuffer will take a TBufferKind instead of a GL target, and when there is no device it will give 0.

For the formats, I do not want a new enum. The texture streams already store these values and the renderer passes them straight on to GL. So in this header I am defining TextureRGB, TextureRGBA and TextureLuminance with the literal GL values 0x1907, 0x1908 and 0x1909. Stored data keeps its meaning and nothing has to be translated. The comments on TStoredTextureData, TVBORendMesh::IndexBuffer and TVBORendData also need to drop their GL wording. The device implementation probably still needs a look to confirm that it hands Format to GL unchanged. A test should check that each decoder produces the right constant (for example, 8-bit grey gives TextureLuminance and 24-bit gives TextureRGB) and that TextureFormatBytes returns 3, 4 and 1 for them.